On Windows, a desktop notification today only flashes the taskbar entry, and its title and body are never shown. When the program's window is not the active one, users should see the actual message, and clicking it should bring the window to the front.

Right now the win32 shell's Notify just flashes the taskbar entry until the window is activated. It drops the title and body, because Windows shows no notification for a program without a registered application identity. A notification-area icon with a balloon needs no such identity, so I'll give the shell a TrayNotice member. It is built from the same HostWindow the shell holds, and it shows the balloon only while the window is not active. The flashing stays. Notice() exposes it for tests.

The tests should cover several cases. There is no notice while the window is active. A second Notify replaces the first. A balloon click removes the icon and raises the window, and a timeout removes the icon without raising the window. Destroying the window takes the icon and its message window away. I also need to check how texts are cut to their fixed buffers: a surrogate pair must not be split, and a zero capacity must give an empty string.